When a person is picked on the profit page, the detail list runs the full sales statement just to read its keys and add up its footers. This happens even though the profit run has already worked those sums out. For people with many sales, opening the detail is slow. The list should read only the keys, ideally from an index, and reuse the footers the run already has. The rows must stay the same, in the same order.

Today the GridSqlSource constructor prepares the statement to learn its fields and number columns. It then calls loadKeysOfStatement, which runs the whole statement through loadKeys({}, true) to collect keys and sums. If the keys are not unique or ordered, it copies everything into a table instead. That full pass is the cost I want to avoid when the caller already knows the key order and the sums.

I'll add a second constructor. It takes a separate keys statement, its binds, and known sums by field name. I'll pull field learning into learnFields and the ordering check into keysAreUnique so both paths can share them. The new loadKeysFrom reads the single key column and gives up if any value isn't an integer. It also gives up if keysAreUnique fails. In either case I fall back to loadKeysOfStatement, and then to a copy. Known sums are looked up by fieldIndex, and names that don't match a field are skipped. An empty key list leaves the sum empty. Other sums are computed only on request.

I'll probably have PersonProfitPage use this when detailSums isn't empty. The test should pin down four things: key order across row 127/128, given sums returned exactly, other sums added up correctly, and a bad keys statement falling back correctly.